The SQL parser in our engine rejects BEGIN, COMMIT and ROLLBACK as unexpected statements. Storing a collection document must write its snapshots, balances and receipt rows as one unit, so a failure or killed process leaves the household entirely before or entirely after. The parser must accept these transaction statements.

Today the statement dispatcher handles keywords such as ALTER and DROP, and anything else falls through to unexpected("a statement"). The collection desk is moving its snapshot, balance and receipt writes into one transaction, with a commit step before the counter moves. That code probably drives the transaction through SQL text, so the parser has to recognise BEGIN, COMMIT and ROLLBACK. I parse them into a TransactionStmt whose Kind is Begin, Commit or Rollback. After each keyword I accept an optional TRANSACTION, or failing that WORK, the common SQL spellings. COMMIT and ROLLBACK share one branch that records which keyword it was before advancing. The existing loop that skips trailing semicolons still applies.

The executor still needs a look: it must handle TransactionStmt, probably through engine/transaction.h. Tests should cover each keyword bare and with TRANSACTION or WORK, and check that a trailing semicolon still parses. A bare COMMIT followed by another statement should not swallow that statement.